The tool's "int" value type has its own private rules for reading whole numbers, separate from how the rest of the project reads decimal 32-bit integers. The two can drift apart, and then the same text is accepted in one place and rejected in another. Int arguments should follow the project's shared decimal parsing, so there is one definition of a valid int, while the current error message stays as it is.

Right now ValueOf hands "int" values to a file-local StrictInt32. It strips one leading '+', runs std::from_chars into an int32_t, and rejects the input if the remaining text is empty, if from_chars reports an error (such as out of range), or if any characters are left over. One quirk stands out: because the '+' is stripped before from_chars sees the text, something like "+-5" is probably accepted as -5. I want this rule to live in one place in the zo library, not in this tool. So I am calling zo::DecimalInt32 and deleting the local helper, rather than keeping a copy that only looks like the shared one. The BadArgument message with its -2147483648 to 2147483647 range stays the same. With the helper gone, <charconv> looks unused here, but I need to check that nothing else in the file needs it before I drop the include.

I still need to confirm that zo::DecimalInt32 behaves the same on the inputs users rely on: an optional leading '+', no surrounding whitespace, no trailing garbage, and rejection of values out of range. A test should pin down the exact bounds -2147483648 and 2147483647 and the values one past each. It should also cover "+5", the empty string, a lone "+", "12x", " 5" and "+-5", so that the "int" type matches the shared parser and keeps rejecting malformed text.